The SendLights and SendScenes commands need their own unit scale, kept separate from the geometry push. For very large model units, such as a light-year per unit, the push falls back to 100, but lights and named-view scenes should keep their true centimetre scale. Rhino 7 and Rhino 8 must agree on that value, and a test should pin this down before anyone merges the two paths.

Today `NimbClient::sendLights` and `sendScenes` call `centimetersPerUnit` directly. That function returns 100 when the scale is not finite or is at or below 1e-12, and otherwise returns the scale as a float. Reusing it at the call sites hides that the commands have their own contract. That contract is renderer centimetres per model unit, and it should not follow the push's fallback, which drops to 100 below 1e-12 units per metre. I add `commandUnitScale` as the single named entry point for the commands. For now it forwards to `centimetersPerUnit`, and both command sites call it. This keeps the behaviour and states the intent without copying the conversion. The same file also stops including the plug-in, settings and update-check headers. Services come in through `setPlugInServices` instead, so `updatePromptShown`, `openSettings` and `printVersion` must cope with no services being registered.

The `CentimetresPerModelUnit` test should call `commandUnitScale` and add a light-year-per-unit case that expects about 9.46e17 centimetres, not 100. The existing fallbacks must still give 100 in both Rhino versions: no units, zero metres per unit and infinite metres per unit.